Rendering a source in the room costs too much per sample. For every sample, each microphone walks its whole path list. Each path glides its gain and delay and locates its spline read in the delay line from scratch, even when nothing moves for the block and many paths contribute nothing. Rooms with many reflections get expensive as a result, even in the common case where sources and walls are still. The output must stay exactly the same, sample for sample, including fades of hidden paths and the first block's jump to target values.

Today `renderMicro(micro, s, line, out, send)` is called per sample, and it most likely goes over every entry of the path list. Each read through `SortieFifoSplineInverse` ends in `splineAt`, which splits the delay into whole and fractional samples and clamps a position before weighting three ring values. When gain and delay have already settled on their targets, all of that gives the same tap every sample. Paths with no gain that are not fading out add nothing, yet they are still visited. The cost lies in work that is repeated per sample, not in the mixing itself.

My plan is to decide once per block which paths can contribute: those with a gain, plus hidden ones still fading out. Each of these gets its list index stored in a byte, so I will assert `kMaxPaths <= 256`. A path counts as steady when its gain and delay hold still for the block, and for those I precompute the spline tap. I will make `renderMicro` a template on an all-steady flag and force it inline into the sample loop, so the plans and levels stay in registers and the glide code drops out when every path is steady. When both microphones are all steady, a block path writes the samples into the line in chunks and reads each tap over the chunk in one pass. Before doing anything, it must check that no tap reaches back into what the chunk overwrites. If one does, it returns false and the per-sample path runs. I will pull the order sums out into `mixMicro` so both routes mix the same way.

The line needs a tap type, a single-sample tap read, and a block read that handles the wrap of the ring's upper half. The old `split`/`splineAt` helpers go away. A test should pin down that a tap read equals `SortieFifoSplineInverse` exactly at several delays, including zero, and that the block read matches the sample-by-sample reads across the wrap.